Markdown tables in this reader leave out several layouts that other sources already handle. A d66 table laid out as a grid, a table set in two side-by-side halves, and a table where each column is its own list rolled separately all come out as one wide, wrong table. When the prose just above says each column is rolled on its own, every column should become its own table. Also, a table that comes right after an HTML block's tag is wrongly joined to that tag as if it were text running on over it.

Today endTable takes the finished grid, looks for a die named in the last paragraph's lines that end within two lines of the table, or else in the heading. If the header has no die, it relabels a column headed "Roll", "Die", "#" and the like, stopping at the first one. Then it hands the whole grid to addGrid. So a d66 grid, a table in two halves, or a table whose columns are each rolled separately is stored as one wide table. The shared helpers that other readers probably use for these shapes seem to sit in layout.h. That header still needs a look to confirm that unfoldD66Grid, joinHalves, rollsEachColumn and splitColumns take the arguments I plan to pass.

The order matters. First comes the die relabel. After it I try unfoldD66Grid, and only when that declines do I try joinHalves, since a d66 grid and two halves are not the same layout. Then rollsEachColumn gets the text above the table and the number of columns that are not the roll column. If it says yes, splitColumns gives one grid per column, and each is added while file.ok() holds. If it returns no grids, I fall through to the usual addGrid, so a failed split still keeps the table. In both paths prose and proseLastLine have to be reset before returning, or the next table would read stale text.

For the text above, I reuse the rule the die lookup already follows: the paragraph counts only when proseLastLine is positive and ends no more than two lines before tableLine. I collect that text and the line-by-line die search in the same block, so both follow one rule. Unrelated prose far above then won't set off a column split.

The relabel loop now renames every column that matches, not just the first. Halves joined side by side each carry their own "Roll" column, so both need the die before joinHalves sees them. That is why the break goes. In normalise, a line above a table counts as text glued onto it unless it starts with '#'. An HTML block's opening tag is not text that carries on over the table, so a line starting with '<' should not count as glued either. Otherwise the table would stick to the HTML and be lost. There is also a small comment alignment tidy near wikiStart and allStrong.

Tests should cover several cases. A d66 grid should unfold into 36 entries. A table with two "Roll" columns side by side should join into one list with the die put on both. A table under a sentence saying each column is rolled should become one table per column, while the same table with that sentence more than two lines above should not be split. A table right after an HTML tag line should parse as a table. Last, a table after a split must not inherit the previous prose.